In the graph setup dialog, choosing new display units converts every stored value: settings, test information, machine setup, test steps, linearisation tables and the loaded samples' information and results. If the new units would push one of those numbers beyond what the program can hold, the conversion goes ahead anyway, and pressing OK closes the dialog as if nothing went wrong. Such a unit change should be refused instead. Nothing should change, the operator should be told which value is the problem, and the dialog should stay open with the choices as the operator left them.

Today `FrmSetGraph::cmdAdapt_Click` commits the box edits and, if Apply is enabled, disables it. It then calls `ApplyGraphSetupToProgram` and returns early when `applied` is false. Otherwise it writes the converted ranges and the typed counts and decimals back into the boxes. `cmdOk_Click` calls it and then `accept()`s unconditionally, so there is nothing to stop a bad conversion. The program-level apply is getting a pre-check on copies of the records. When the new units would lose a number, it returns a `GraphApplyResult` whose new `refused` string names the field and whose `applied` is false, and nothing is converted. The dialog has to act on that.

I make `cmdAdapt_Click` return a bool that OK can test. The early exit while disabled and the plain "no test kind" case both keep returning true, so OK behaves as before in those cases. When `refused` is non-empty, I re-enable `cmdAdapt`, because the form is unchanged and the operator may adjust it and try again. I show `UnitChangeRefusedText` in the current language with the too-large title and a warning icon, and I return false so OK does not close. I use the existing `WriteFailurePrompts()` instead of adding a new prompt path, and guard it against null. I check `refused` before `applied`, because a refused result also has `applied` false and would otherwise exit quietly. The header comment and signature change with it.

A test should set a stored value that overflows under a unit change. It should then check four things: Apply shows exactly one prompt with that text, the records stay untouched, Apply is enabled again, and OK leaves the dialog open.